When a result is read through the Qt driver, texts are interned by a QHash<QString, quint32> kept inside Column. This path should find repeated texts the same cheap way the direct SQLite path already does, by a hash and compare of bytes. Column should carry no reading-only lookup state, because a column of a million rows with few distinct names should not pay twice for its pool.

Today the SQLite path keeps a per-column ColumnReading holding a Utf8TextIndex over the UTF-8 bytes, and it fills the pool through addPooledText and appendPooledText. The driver path still calls Column::appendText, which goes through internText and the m_textIndex QHash, and readFinished has to clear that hash. That gives two interning mechanisms, and the QHash one hashes whole QStrings. The index itself only sees bytes and a length, so nothing ties it to UTF-8. I'll rename it TextBytesIndex and give ColumnReading a second index for the driver's UTF-16. appendConverted then takes the reading and passes the QString's constData as bytes, with length size() times sizeof(QChar).

Both indexes are needed because one index must hold bytes of a single encoding. The same text as UTF-8 and as UTF-16 would not match, and it would get pooled twice. ColumnReading has to move above the driver section, readThroughDriver needs its own vector of readings, and appendText, internText, m_textIndex and the QHash include can go. A test should check that repeated driver texts share one pool entry, and that Text and Any columns round-trip.